The command-line tool's help is a single terse usage line followed by a bare list of command names. It explains none of the options, says nothing about what a command does or which arguments it takes, and omits the exit statuses. It also has no way to print its version. I want `--help` (and `help`) to describe the tool, its options, each command with its arguments and a one-line summary, and the exit codes. I want `help COMMAND` and `COMMAND --help` to show that one command's usage, with `help set` also listing the keys `set` accepts. I also want `--version` to print the version. Without this, users have to read the source to use the tool.

Today `runCli` parses the global options, takes the next argument as the command name and looks it up in a function-local static `std::map<std::string, Handler>`. `--help` prints `kUsage` and stops. That text is a usage line plus two hand-wrapped lines of command names. With no command given, the same text goes to `err` and the status is usage. Nothing records what a command's arguments are or what it does, so there is nothing to build a better help from. The hand-kept name list can also drift from the map.

Rather than write a longer string by hand, I want one table that holds each command's name, argument synopsis, summary and handler. I'll make it a `constexpr` array of a small `Command` struct at namespace scope. Dispatch and help both read it, so a command can't be runnable yet unlisted, or listed with a stale description. A map keyed by name can't carry the extra fields as cleanly, and it sorts by name. I want the help to keep a deliberate order, with the device commands first and `help` last. With thirteen entries, a linear `std::find_if` in a `findCommand` helper is plenty. `help` itself becomes a table entry, so `runHelp` has to be declared before the table. `kUsage` shrinks to just the usage line, so the no-command error stays short and adds a pointer to `--help`.

The full help prints a one-sentence description, the options with their meaning, the command table, and the exit statuses 0, 1, 2 and 3. `--version` and `--help` are listed among the options too. For the command table, I pad "name arguments" to 31 characters after a two-space indent and use a single space if a usage is ever that long or longer, so the summaries line up within 80 columns. A comment on the table should state that width limit. Per-command help prints "usage: volantra-cli [OPTIONS] NAME ARGS" and the summary, without a trailing space when a command takes no arguments.

`set` is the one command whose arguments can't be summed up in one line. So its help also calls `printSetKeys`, which the settings code has to provide and declare in its header next to `runSet`. That code should derive the listed values from the same ranges its checks use, so the help never claims values that `set` rejects. `--version` needs `kVersion`, so this file includes the version header.

For edge cases: `help` with no arguments prints the same text as `--help`. `help` with an unknown name, or with more than one argument, is a usage error through `context.usageError`, so the status is 2 and the message reads "unknown command X" or "help takes one command". `COMMAND --help` or `-h` is only taken as help when it is the sole argument after the command. Otherwise `--help` would shadow a real argument in something like `set` or `export`, and the handler should judge odd input itself. An unknown command still fails before any help handling.

Tests should pin down a few things. `--version` prints "volantra-cli " plus the version and a newline. `--help` exits 0, and `help` produces identical output. Every command line under "commands:" names a command whose own help exits 0 and starts with "usage: volantra-cli [OPTIONS] NAME". The listed count is 13, so an entry dropped from the table is caught. Finally, `help frobnicate` exits 2 with "volantra-cli: unknown command frobnicate" on stderr.